When Tarvix starts with no arguments and the user picks Resume in the start-up session prompt, each chosen session opens in its own process. The launching run still opens an empty main window and keeps running, so the user is left with a stray extra window. When a resume was handed off, the launching run should show nothing and exit. Separately, the session save made when an internal error is reported should know it is running for that error.

Right now main calls SessionManagerDialog::startUpPrompt(sessions) only when there are no arguments, and it ignores the result. It then goes straight on to CommandLine::openFromArguments(args). With no arguments that returns empty, so a fresh tarvix window is created and shown and QApplication::exec() runs. That happens even when the dialog has just started detached processes for every selected session. The prompt now reports whether it actually launched anything. I keep that result in a local handedOver flag. When the flag is set I skip creating the window and use exit code 0 instead of entering the event loop. The rest of the shutdown path, including the exit-code log line, still runs as before. I don't close the app from inside the dialog, because the cleanup and logging after exec should stay in one place. The dialog's result is only true when a launch actually succeeded. If every launch fails, or the user picks Not Now, this run continues and shows its normal window.

The session saver also changes. It now passes AppLog::savingForInternalError() to SessionManager::saveCurrentSession, so a save triggered by an internal-error report can behave differently from a routine save, probably by asking about unrecorded windows. A test should pin two things: startUpPrompt returns false for Not Now and true for Resume, and Resume launches one process per selected entry.